The benchmark file includes the Google Benchmark header and has no benchmarks in it, so there is no measure of the model's hot paths. Add timings for the Kelvin ber/bei evaluation, covering both the series range below 20 and the asymptotic range above it. Also time the whole parameter computation from default inputs, and the per-frame sampling of the field profile across one period for both geometries. With these we can spot performance regressions when the numerics change, and compare the two Kelvin branches against each other.

The benchmark source today includes benchmark.h and defines nothing. I want four timings. The first two cover KelvinBerBei on each side of the branch switch at 20. The third is ComputeParameters on default InputTexts. The fourth is FrameSamples, which produces the 101 samples of one frame for both geometries. The series has a term count that grows with x, so timing one fixed argument would misrepresent it. Instead I spread 64 arguments evenly over the open interval, placing each at the midpoint of its bin, and cycle through them. Every term count and branch then gets its share. The asymptotic range runs from 20 to 700. That stays well below the point near x = 1010 where the header says the result leaves the double range and ModelError is thrown, so no benchmark iteration throws. I register both Kelvin cases with names under BM_KelvinPair so they read as one family, and they share a single helper instead of two copies of the loop.

ComputeParameters writes into a ModelParams and a ComputeTrace. I build both fresh on every iteration so no state carries over between iterations. Both go to DoNotOptimize so the compiler cannot drop the work. For FrameSamples I compute the parameters once, outside the timed loop. Inside the loop I only advance ModelTime by TimeStep through 48 frames and wrap back to the start, so the phase differs from one iteration to the next. If the phase stayed fixed, a compiler or a cache could make the cost look smaller than it is.

Everything goes in an anonymous namespace. I still need to check that the build already links this file against the model library and benchmark_main. Correctness is pinned elsewhere by the Kelvin and field-profile tests. This file only needs to build and run without throwing.